When the player confirms on the graphics options page of the pause menu and the display settings file can't be written, nothing tells them. The choice looks kept, but it is lost on the next run. The page should show a message when the write fails. It should print a line on stderr giving the reason where one is known. The message should go away after a later good write or when the player leaves the page.

Today updateGraphicsPage calls pc->saveDisplaySettings() and throws away the bool it returns. A failed write is silent on screen and in the log. I want to keep that result. The graphics page needs one more text item, built in buildOptions under the last selector. It should use the localised "NAND_08" string, be neither focusable nor selectable, and start hidden. Its visibility follows each confirm: shown when the save returns false, hidden when it returns true. For the stderr line I'll ask the save device singleton for its PC interface and its last failure. The device, the interface or the reason text may be missing or empty, so there has to be a plain fallback line. A modal dialog would be heavier than a line of text on the page. The player can just confirm again.

If I only reset the text on a good save, it could reappear on a later visit. So showItems for the graphics page hides it whenever the page is shown. destroyOptions has to remove the item as well. The header gets a saveFailedText member, and the fake PC device gets a refuseSave switch. The test should pin down several things. The text starts hidden. A refused save writes the stderr line, counts one save and shows the NAND_08 text. A good save hides it again, and another refusal shows it again. Going back to the display page hides it.